The test sources do not match the project's formatter. Long RunUntil assertions, brace-initialised loop ranges and string-literal checks are wrapped by hand, and the wrapping differs from one file to the next. Running the formatter rewrites these lines, which leaves unrelated noise in every change. The test files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay focused.

In this terminal test file, two assertions are wrapped by hand. One is the RunUntil that waits for the reply after "|>lv|", with the lambda opened inline and the 5s timeout and streamed Shown(model) hanging off the closing parenthesis. The other is the EXPECT_TRUE that checks ReceivedBySim(transcript) for the "\\rvs\\r\\rrm 0,1\\r" sequence, and it runs past the column limit. The formatter breaks these differently. It puts the lambda on its own indented block, places 5s on a separate line, and moves the `<<` continuation onto a new line. For the EXPECT_TRUE it breaks straight after the opening parenthesis. The other test files probably have the same kind of drift: range-for initialiser lists, short one-line helpers that get expanded into bodies, and long nested calls.

I am only changing whitespace and line breaks. Each predicate, timeout, search string and streamed diagnostic stays exactly as it is, so no test behaviour changes. The alternatives would be to tune the formatter config to match the hand-wrapping, or to add format-off regions, but both keep the inconsistency alive. No new test is needed. What should be pinned down is that the formatter makes no further edits when run over these files and that the suite still passes unchanged.